The working issue record and the user's file lists live on the app as loose JSON. Each step reads them with its own lookups, so a missing key, a wrong type or a not-yet-built issue turns up late, or is quietly treated as false or empty. For example, the full-auto flag only counts if it happens to be a boolean. I want the issue and user lists held as typed, named fields that still turn into the same JSON when needed. There should also be a clear "no issue yet" state. Pipeline behaviour and printed output must not change, and the tests should show this.

Right now `app.issue` is a plain `Json`. The pipeline reaches into it in several styles. `find(app.issue, "full_auto")` checks the flag with `is_boolean()`. `issue.at("user_lists").at("files")` decides whether to run the file picker. `app.issue["files"]`, `["focus"]` and `["ignore"]` build `app.user_lists`, which is also a `Json`. `app.issue["clarification"]` and `["proposal"]` are assigned directly. A malformed record therefore fails somewhere deep inside a step, or not at all, and nothing tells "no issue built yet" apart from an empty object.

I am moving the issue to an optional typed record and the user lists to an optional typed lists value. The record keeps named fields: goal, files, focus, ignore, user_lists, clarification, proposal, full_auto and deltas. It converts to and from the existing JSON shape. Malformed input then fails when JSON is turned into a record, and an absent issue fails through the optional. The planner and file-picker tests now put that conversion inside the blocks they expect to throw. I keep clarification and deltas as JSON, because their inner shapes belong to the model's output and the printers. Typing them too would grow the change without removing any of the present bugs.

This pipeline test file has to follow. The script's `compose_changes` hook records the issue the composer sees. I keep that snapshot as JSON by calling `to_json()`, so the later assertions about its contents keep their meaning. Where a test checks an exact JSON shape, I compare `to_json()` against the literal. That covers the user lists after a whole goal, and the deltas stored on the issue after the run. The literal still spells out files, focus and ignore, so the serialised form stays pinned.

Where a test only proves the record was left untouched, I build a record with goal "before" and compare the optional to it directly. That applies when the user is not signed in, for four combinations of missing or empty user id and token, and when goal options are bad. This needs equality on the record type, and I still need to confirm that comparison exists. Comparing records instead of JSON is stricter in one way: every field counts, not just the keys someone happened to write.

The explanation printer's table changes shape. Each case now carries an optional deltas value instead of a whole issue, and the loop puts it on a default record. "No deltas" becomes nullopt. "Null deltas" becomes a JSON null. "Empty deltas" becomes an empty object. All three must still print the heading followed by the yellow "No code changes were generated." line. Two empty lists must print the heading alone. The ordering case must still show modified files before deleted ones, each in list order. The old "no deltas" case also carried a goal. That goal never mattered to the printer, so dropping it loses nothing.

Outside this file, `prep_system`, `run_file_picker`, `run_query_pass` and `run_plan_offer` move to field access, and `full_auto` becomes a plain boolean on the record. The planner and file-picker fixtures build records or go through `from_json`. The file-picker test now expects `std::bad_optional_access` when no issue exists. Other places that read `app.issue` or `app.user_lists` probably need the same treatment and still need a look. The tests should pin the unchanged printed lines, the untouched record on early exits, the JSON form of the user lists and deltas, and every deltas case in the explanation printer.